The fit glue carries its own private copies of several small Python-protocol rules: when a caught Python error counts as an ordinary one, whether a comparison holds, how the exogenous estimator is called with its params as keyword arguments, and which objects count as integers for a period or Fourier order. Sibling glue files each keep their own versions, so these rules can drift apart and give different answers for the same input. The goal is one shared definition of each rule, used everywhere, while fit behaves exactly as it does today.

Today this file hand-rolls things that other glue code needs too. `capture` and `native_params` decide whether to keep or rethrow an error with `e.matches(PyExc_Exception)`. `not_positive` calls `PyObject_RichCompareBool` against a fresh zero and drops the probe error on failure. `PyExogenous::fit` rebuilds the semantics of `est(**params)`: it copies a dict, merges anything with a `keys` attribute (through a local `has_keys` that treats only AttributeError as "no keys"), and otherwise raises the interpreter's TypeError, "argument after ** must be a mapping", by hand. A sibling file keeps its own `steal_or_throw`. There is also a `truth` helper here, and I will check that nothing still calls it.

The trouble is the copying, not any one copy. Each variant can be adjusted in one place and not the others. The clearest case is the integer rule. `plain_integer` decides what counts as an integer in numpy's arithmetic, but periods and the Fourier order go through a separate `integer_size` wrapper that adds the numpy-bool exclusion on top of `index_of`. So "integer" means one thing for sizes and another for everything else. The basis kernel in another file has its own inline exact-int check before `integer(ncp)`. Three places, three spellings of nearly the same idea.

I want each rule defined once and called by name. Error classification becomes `is_ordinary(e)`. The comparison becomes `pyops::holds(item, py::int_(0), Py_LE)`, and `steal` comes from the same header, so the sibling file's `steal_or_throw` goes away. The `**mapping` call moves into `call_with_mapping` in a new exog glue header, so `PyExogenous::fit` is one call plus `fit` and `append`. For sizes I drop `integer_size` and call `index_of` directly. I move its reasoning into the comment on `plain_integer`: np.zeros and the step's slice refuse a numpy bool, and older numpy accepts one as an index only with a DeprecationWarning. Then the exclusion belongs to the one integer rule. I could instead keep `integer_size` and export it, but that keeps two notions of "integer". Folding the rule into the shared check is what removes the drift.

That only holds if `index_of` really refuses numpy bools now. So I need to confirm that `index_obj` goes through `plain_integer`, and that `plain_integer` rejects numpy bools, probably with `kargs::is_numpy_bool`. If either fails, a numpy-bool period would quietly become a native size and `a.clean` would stay true where it is false today. In the same way, the basis kernel's `integer` has to refuse int subclasses on its own once its inline check is gone. I also need `is_ordinary` to match today's behaviour exactly: it must let KeyboardInterrupt and SystemExit through, the same as `matches(PyExc_Exception)` does.

For the exogenous call, the shared helper has to keep the current behaviour. Dict params are copied, not passed through. Non-dict mappings go through `PyDict_Merge`. An error from `keys` other than AttributeError propagates. The TypeError text still uses the estimator's `__qualname__`, falling back to its repr. The interpreter's handling of `**` is the reference for all of it.

Tests should pin down the edge cases. A numpy bool period, max period or Fourier order has to take the non-native path. A plain bool and a 0-d integer array still count as integers. An `__index__` object that is not a plain integer keeps its own operators. A period whose `<= 0` comparison raises an ordinary exception does not count as not-positive. A KeyboardInterrupt raised during parsing escapes `native_params` instead of yielding nullopt. On the exogenous side: a dict, a keys-only mapping, a non-mapping giving the exact TypeError, and a `keys` attribute that raises something other than AttributeError.